Message boxes from the dialog process always open the same way, whether a text arrives while nothing is on screen or waits behind an open box. The wanted behaviour: a text that finds no box open appears centred on the screen, and the texts queued behind it open centred on the window that owns them. A box after the queue empties opens on the screen again. This keeps a burst of messages in one place, and a fresh message is noticed wherever the user is.

Today TDLGPROC_Process::WorkProcMess pushes each text onto queue_ and calls ShowFirst when it is the only one. OnClosed pops the closed text, drops the copies right behind it, and calls ShowFirst for the next. The DialogShower::Show interface takes only text, caption, flags and a close handler, so nothing tells the shower where to put the box. Guessing the placement inside the shower from its own state would put queue knowledge in every shower. The process already knows whether it is showing a fresh text or a follow-up, so I have it pass a placement: on the screen from WorkProcMess and on the owner from OnClosed. An enum with OnOwner and OnScreen is clearer than a bool. Its comment says that OnOwner falls back to the screen when the box has no owner.

Every DialogShower has to take the new parameter. The Qt shower hands it to the message dialog box it builds. The queued presenter shower can ignore it. The fake in this test records each placement next to its text. The test posts A, B and C, closes all three boxes, then posts D. It should pin both the texts, A B C D, and the placements: screen, owner, owner, screen. That last screen checks that an emptied queue counts as idle again, so D is not taken as a follow-up.